Several C API test files each define their own unique_ptr deleters and aliases for freeing engines, predict results, strings and singles lists. These copies can drift apart and must be rewritten in every new test. The tests should share one set of owning handles instead.

In this test file I define EngineDeleter, which calls zeph_free, and ResultDeleter, which calls zeph_predict_result_free. I wrap them as the Engine and Result unique_ptr aliases inside the anonymous namespace. Other test files repeat the same pattern. Some also add Res2 (zeph_predictres2_free), Text (zeph_free_string) and List (zeph_singles_free_list). The definitions are identical in each file, so keeping them local gains nothing and invites mismatches if a free function is renamed.

I plan to put them in one shared header under zeph/tests, in a zeph_test namespace. Each file then includes that header and pulls in only the aliases it uses with using-declarations. That keeps the rest of the file unchanged, since the names Engine and Result stay the same. This file needs only Engine and Result. The header has to include zeph.h and <memory> itself so it compiles wherever it is included. The build rules for these test targets probably need to list the header. No behaviour changes, so the existing tests passing unchanged is the check.